A Collection can run one query at a time, but hybrid search needs several queries, such as a dense vector and a sparse or text query, merged into one ranked list. Callers should be able to fuse several sub-queries inside the collection, by reciprocal rank or by weighted normalised scores, and get back projected documents ranked best first.

Today Collection::query runs one Query with one topk and metric and returns copies of the hits with scores, projected. Anyone wanting hybrid retrieval has to call it several times and merge the results by hand, and raw scores from different metrics are not comparable. I will add multi_query, which takes a MultiQuery and a single metric shared by every sub-query, and put the fusion logic in fusion.cpp. Each sub-query uses its own top k, never below 1. For "rrf" a hit adds weight × 1 / (rank + rank_constant + 1) to its document id's fused score. Otherwise it adds weight × its normalised score, using the new normalize_scores helper. That helper handles minmax and zscore with a 1e-12 floor, so a single score becomes 0, and it treats a missing score as 0.

The result holds at most multi.topk documents, best first. Ties must keep first-sight order, so I need a stable sort, not a partial sort. Tests should cover: a document found by several sub-queries gets its contributions summed; rrf rank arithmetic; a sub-query with k of 0 still returns one hit; tie order; and the projection being applied to the fused documents. MultiQuery's definition and any bindings probably still need a look.